When an effect call fails today, the only trace on standard error is the call and its failure code, or, for D3DXCreateEffect, nothing at all. The engine's failed assertion then follows with no hint of the cause. A misspelt parameter, a value of the wrong type, too many array values, passes opened out of order, or bytes that are not a compiled effect all look the same. Each refused effect call should print one line that names the call, its arguments and the rule it broke, so a porting error can be found from the log alone.

Right now every effect method ends in report(), which builds a CallReport from the method, handle and values and passes it the HRESULT. When a guard trips it returns D3DERR_INVALIDCALL, and the line that reaches standard error says only that the call failed. store() and load() fold four different faults into one condition: a missing parameter, null values, a type outside the accepted list, and a count larger than the parameter holds. Once that condition is true, nothing records which of the four it was. D3DXCreateEffect returns its codes without printing anything.

I want the reason noted at the point where the guard trips and picked up by report(). The other refusing code works the same way, using noteRefusal() for a pending reason and refuse() for one-shot free functions. report() will always call takeRefusal(), and when the result is a failure with a non-empty reason it will print through CallReport::refuse. Because it always takes the reason, a note left from an earlier call cannot attach itself to an unrelated later failure. The other option is to return a reason string from store() and load(). That would change their signatures and every caller, and report() would still need a second path for the state-machine methods.

For store() and load() I will move the shared condition into a member, usable(), that checks the rules in order and notes the first one broken. It checks for a missing parameter first, naming the effect through describe(), which lists the technique names. Then it checks for null values, then type, naming the parameter's type and every accepted type through a small typeName(), then count. SetTexture and GetTexture test the type inline. They will call usable() only to word the reason, with a count of 0 and a non-null placeholder so the null-values rule does not fire falsely. GetTexture passes null when its out-pointer is null. GetInt and GetBool now short-circuit on a null out-pointer. I will route that through load() with a null pointer so the same rule explains it. The order matters here: an unknown parameter with a null out-pointer reports the parameter, not the pointer.

The state machine needs specific wording for each case. SetTechnique has to tell a change between Begin and End apart from an undeclared name. BeginPass has three cases: not begun, a pass still open (this uses pass_), and an index past the technique's pass count. End has to separate not begun from a pass still open. CommitChanges, EndPass, GetDevice, and a device that will not take the program also get short reasons.

In D3DXCreateEffect I will split the combined null check so the device and the data are named separately, explain E_NOTIMPL for defines, include handlers and pools, and attach the reader's log to D3DXERR_INVALIDDATA. After Effect::create, I will read D3DERR_INVALIDCALL as a foreign device and any other failure as GL refusing, with the log. That reading depends on create() giving INVALIDCALL only for a foreign device, and I still need to check that. The header needs declarations for usable() and describe(). The texture code is getting the same treatment in parallel.

The tests should call forgetRefusals() in SetUp and capture standard error, then match whole lines. An undeclared name should be reported with the effect's techniques for both SetFloat and SetTexture. Wrong types should name both sides, for SetMatrix on a float4, SetVector on a float, and SetTexture on an int. An oversized SetFloatArray should report the parameter's value count against the requested count. BeginPass should be tested both before Begin and with an index past the pass count. Garbage bytes passed to D3DXCreateEffect should give INVALIDDATA with a reason.